The code that turns disc-type codes into readable names ("DVD", etc.) lives in the DVD tools module, but the drive codes themselves come from the platform's optical-device layer. Other parts of the program that probe optical drives need these names too. The mapping should sit with the platform disc-type definitions so there is one shared source of names.

At present DvdSourceLists includes a DVD-tools header for DiscTypeName, while the codes it passes in, such as platform::kDiscUnknown and platform::kDiscNone, already belong to the platform namespace. DeviceText picks "%1 (%2)" when the code is kDiscNone and "%1 Drive (%2)" otherwise. OpenDVD builds an entry title with a leading space from the same name. The lookup sits one layer above the constants it decodes, so other code that wants a drive label has to reach into the DVD tools. The fix is to move the function into the platform optical-devices header next to the constants and call it as platform::DiscTypeName.

I could leave a forwarding wrapper in the old header. But a second name for the same function would keep the split alive, so I'll update the call sites instead. The three format strings stay the same, so the labels users see should not change. The old header and any other includes of it still need a look and may need removing. A test should check that DeviceText still gives the same text for kDiscNone, for an unknown device (which falls back to kDiscUnknown), and for a known disc type.